Each extractor script run pays for importing Python's `ast` package in the prelude, and the config, identity and memory-layer scripts also import `json`. These imports cost more than the interpreter's own start. Extraction should keep producing exactly the same JSON output, but with no package imports beyond what the interpreter already loads.

Today the prelude runs `import ast, sys` and parses with `ast.parse`. The agent-config, identity-summary and memory-layers bodies each import `json` and print with `json.dumps(..., separators=(",", ":"))`. Importing the `ast` package pulls in enum, re, contextlib and more, and `json` adds its own chain. So every start pays a cost that is larger than the interpreter start itself. I'll bind the built-in `_ast` module as `ast`, so the scripts' `ast.Name` and similar names keep working. I'll parse with the same `compile(..., "exec", PyCF_ONLY_AST)` call that `ast.parse` makes, and the syntax-error path stays as it is.

For output, I'll add a shared `json_text` helper. Writing a stub that imports json lazily would not save anything. The helper has to match json.dumps's ASCII output exactly. That means the short escapes, `\u` for control characters, DEL and non-ASCII, surrogate pairs for astral characters, and a lone surrogate passed through as `\ud800`. It uses `int.__repr__` for ints, and it must raise TypeError on floats rather than guess. The header comment needs updating to describe it and the new prelude. I'll write two tests. One compares `json_text` against json.dumps over tricky values. The other checks that `ast` and `json` are absent from `sys.modules` once the prelude has run.